An interrupted package write, such as running out of disk partway through, must never destroy the package already on disk or leave a half-written file behind. Today only a simple write-error case is tested. I want coverage that a failure at any point, for both creating and appending a package, leaves either the complete new package or the exact old bytes, with no stray files. The in-memory file system's full-disk simulation should also behave like a real full disk.

The in-memory file system simulates a full disk with a byte budget that `failWritesAfter` sets. `MemoryWritableFile::writeAt` currently spends the full `count` on every call, even when it only overwrites bytes that already exist. A real full disk does not refuse a rewrite in place. Because the package writer patches a record header after writing the data, the simulation could fail writes that a real disk would allow. I will charge only the growth, `end - data_->size()`, and only when `end` goes past the current size. I will also update the comment on `failWritesAfter` so it describes this.

For the test, I write a small package first and keep its bytes. Then, for a spread of budgets and for both `createPackage` and `appendPackage`, I write a 70000-byte entry, which is more than one write chunk, plus a small tail, and finish. The writer sits in its own scope so its destructor rollback runs before I check anything. After I lift the budget, the package must still open. If the write succeeded, both entries read back intact, and I rewrite the original package so the next iteration starts from the same state. If it failed, the bytes must equal the saved copy exactly. In both cases `fileNames()` must hold only the package path, which shows no temporary file is left behind. A budget of 0 covers failure on the very first byte, and 200000 probably lets everything succeed.